After the path-sensor reader reports an error, the frame forgets it. On shutdown it then no longer waits for a reader that may still be closing its port. Closing the window must always wait for the reader to finish, whether or not an error was reported earlier.

Today `on_dpp_error` logs the error and then calls `dpp.reset()`. The destructor only calls `dpp->stop()` when `dpp` is non-null. The reader posts the error event as it ends, but "ending" is not "ended": it may still be closing its port. Once the handle is dropped, the destructor skips the stop. The frame can then be torn down while that thread is still busy. The header comment also describes the handle as null once the reader has reported its end.

Null-checking more carefully would not help. The problem is throwing away the only thing that can wait. So I keep the handle and let `stop()` do the work. On an ended reader it returns at once, and on one still closing its port it waits that out. The destructor can then call `dpp->stop()` unconditionally. That relies on `dpp` being set on every construction path, including when the sensor fails to open, and this still needs a look. The error handler keeps its log line with a comment explaining why the handle stays, and the header comment changes to match. A test should trigger the error event and then destroy the frame, checking that destruction waits until the port is closed. It should also check that stopping a fully ended reader returns promptly.